When a batch of writes ends, the caller waits until the worker thread has copied the whole write-ahead log into the database file, not only until the log is safely on disk. On large imports that copy is the slow part, and the user waits for it for no benefit. A batch's end should return once its commits are durable, and the copy should carry on in the background. The database file must still be whole once the connection is closed or the program exits, including when a second batch ends while the first one's copy is still running.

Today `BatchWrites::finish` restores the connection's settings and then starts `syncAndCopyLog` through `std::async`. It loops on that future, turning the caller's loop every 5 ms, until the whole job is done. The job opens its own connection, runs a passive checkpoint and then syncs the log file. The caller therefore waits for the log to be synced and also for its frames to be copied into the database file. Durability only needs the first of these. The copy can take much longer than the sync, and for a large batch the user waits on it without any reason.

My plan is to split what the caller waits for from what the worker does. `syncAndCopyLog` gets a promise. It syncs the log first, keeps the promise, and only then runs the passive checkpoint. `finish` loops on the promise's future instead of the task's. Syncing before the checkpoint also makes the old comment about the checkpoint skipping the sync when it has nothing to copy no longer relevant. If the connection fails to open, the promise must still be kept, or the caller would loop forever.

The copy's future cannot just be dropped. A future from `std::async` blocks in its destructor, which would bring back the wait I want to remove. Detaching a thread would leave nothing that knows when the file is whole. So I keep the futures in a registry keyed by database path, behind a mutex. Each `finish` trims the entries that are already ready and adds its own. The registry's destructor waits for all of them at program end. A new `waitForLogCopy(path)` waits for a path's copies, and `DbImpl::closeConnection` calls it after `sqlite3_close_v2`. Closing our own connection first probably also removes a reader that could hold a passive checkpoint back.

Two batches in a row can leave two copies running on one log. I don't serialise them myself. The engine allows only one checkpoint at a time, and the one that loses leaves its frames in the log for the next one. That is acceptable because closing waits for every copy registered for the path. Whatever is left at close is probably taken care of when the engine closes the last connection, which is worth checking.

Other code that times work or reads the file right after a batch now has to wait explicitly. The import benchmark and the activation comparison call `waitForLogCopy` after the timed part. That way the background copy is not counted against the next measurement. The comparison's header comment should say that the program is timed until its log is synced.

The test has to pin down the new contract. After a batch the settings (`synchronous`, `wal_autocheckpoint`) are back at once. Once the connection is closed, a copy of the database file alone, without its log, holds every row. To put a copy under pressure I run two batches of 20000 rows back to back, so the second can end while the first's copy is still running. Then I close right away and check the count and sum for 2 × 20000 rows. Since `ASSERT` cannot be used inside the value-returning helper, the file check uses `EXPECT` and returns a sentinel pair. After the check the test reopens with `openAnother` so the part about a batch inside a transaction still runs.